The session tests carry a log-writer check that reads a sample log, writes a copy into a temporary folder, compares the copy's full text and expects an error for a missing folder. That pins reader and writer formatting inside a test meant for session wiring. The session tests should be trimmed back to wiring, as part of the wider test cleanup.

TheLogWriterWritesTheStoreAndReportsItsFailure switches the session to PARSE_RAW and reads small.log through the readers. It calls StartWriting and StopWriting(true), checks that WriteError() is empty, and compares the written file byte for byte against a long literal of stamped frame lines and texts. Last, it expects a QuillonError when the target folder does not exist. Any change to how frames are printed breaks this session test, although the session only passes data through. I could loosen the comparison to a few lines, but then it checks neither the format nor the wiring well. I would rather drop the test, matching the other test files where I am also removing helpers and duplication.

Before deleting it I still need to confirm that the writer's output and its failure on a bad path are covered somewhere else, probably in the writer's or reader's own tests. If they are not, I move those checks there rather than lose them. I also need to check whether TempDir, ReadFile or the PARSE_RAW setup are still used elsewhere in this file, and tidy any include that becomes unused. The wiring test and the PortSelection tests stay as they are.